When a broker reconnects and resends its retained states, every row of the fleet list changes in one batch. The list re-sorts and keeps the selection, but nothing confirms that the "attention only" filter still holds after such a batch. The filtered view must show exactly the rows it should, so an operator watching only tanks that need attention does not see wrong or missing rows after a reconnect.

The test ABatchOfManyChangesSortsOnceAndKeepsTheSelection already drives a large batch across 12 sites. It checks that the list sorts once, that the selected tank stays selected, and that site names sort with their numbers by value. The sibling test for changes arriving one by one covers sorting and filtering, but the batch path only covers sorting. A batch probably takes a different route, such as a model reset or one wide dataChanged, and that route could skip re-running the filter, so it needs its own check. The fix may also need a change in the proxy's batch handling if the filter turns out not to be re-evaluated there.

After the sort checks, I switch on setAttentionOnly(true) and push another batch with putAll(0). Then I assert that the rows whose label starts with "Site 0/" number exactly kMaxDevices, and that rowCount is also kMaxDevices. The second check catches rows from other sites leaking through. This needs QRegularExpression in the includes.